The parse fuzz target no longer fits the call-record interface. Records are now cut in a single step, either from a line the record owns or from bytes it shares with the caller, and whether a record is a comment is asked through a call rather than read from a field. The harness should check the same properties through this interface. It should also stop feeding input to the custom layout, which has no fields to cut into.

Today checkOneParse builds a copied record by calling setLine and then parseLine. It builds the other record with parseSharedLine, and it reads isComment as a data member. It then compares the two records' comment flag, values and extra fields. It also checks that the kept line is the trimmed input, and that a comment keeps no values. LLVMFuzzerTestOneInput loops over every index in layouts(). With the record class now cutting in one step, I'll switch the copied record to cutOwnLine with an owned std::string copy of the bytes, and the shared one to cutLine. I'll read isComment() as a call everywhere it appears, including the branch that checks comments keep no values. The companion read harness gets the same treatment, so the two stay consistent.

I'll bound the outer loop by customLayoutIndex instead of layouts().size(). The custom layout is probably last and has no fields, so cutting lines against it tests nothing useful and may trip checks meant for real layouts. I'll note that with a short comment. This relies on customLayoutIndex really being the final index, which I should confirm where it is defined. Each remaining layout is still checked under Windows-1252, UTF-8 and the encoding inspectCallText detects. The fuzz target should keep asserting that a shared cut and an owned cut agree, and that the kept line equals trimWhiteSpace of the input.